When a watch covers a date range (a start date plus extra days), the printed result line says only "available" or "not available". It does not say which days in the range are free. Users have to check each day by hand. The line should give how many of the range's days are available and name them. The history listing should also show how many days matched.

At present a range watch such as "25/12/2026 +3" prints a tab-separated line that ends with the passenger note and then a bare status. The checker already looks up each day of the range on its own. The per-day records in the test show this: 03/02/2027 through 06/02/2027 come back alternating available and not available. So the information exists, but it is reduced to one yes/no before printing. I want to keep the per-day outcome and format it as a field placed just before the status. The format is "N of M days:" followed by the weekday and day-of-month of each available day, for example "2 of 4 days: Wed 3, Fri 5". Single-date lines keep their current shape, so the first two expected lines in the first test stay unchanged.

The history printout for a session should gain a trailing count of matching days. The expected row for the single-date PER→DRW check ends "available 1". I still need to check how results are stored, so that the day count survives into history. The tests should pin down three things: the exact tab layout of a range line with partial availability, the "1 of 4 days: Fri 25" case, and the count column in `--history` output.